A fitted line (lfit) is drawn from the smallest to the largest x of its points, but the y axis is still sized only from the y values the line was fitted to. The line's ends can lie beyond every one of those values. For y = 0, 10, 10, 10 at x = 0..3, the fit ends at 12, so the line runs past the top of the plot region. The y axis should always reach both ends of a fitted line so it stays inside the frame. On a log y axis, a fit that ends at or below zero should not produce a stray line.

Right now `data_range` treats an lfit plot like any other. Along y it takes the complete points' `p.y` values, log-transformed if needed, and never considers the line actually drawn. `draw_plot` does its own work for `kLfit`: it finds the smallest and largest x among the complete points, calls `least_squares`, and draws from `a + b*lo` to `a + b*hi`. Least squares doesn't pass through the extreme points, so those ends can fall outside the data's y span. With 0, 10, 10, 10 the line is 3 + 3x and ends at 12, above the axis top, and the stroke leaves the plot region.

I could clip the line to the region in `draw_plot`. That hides part of the fit the user asked for, and it would still depend on the axis being wrong. Widening the axis to cover what is drawn is the honest fix. The range code and the drawing code must then agree exactly on the segment. So I'll pull the end-finding and fitting out of `draw_plot` into a small shared `fit_segment` that returns x0, y0, x1, y1 and reports failure. That way the two cannot drift apart. `data_range` also gets a local `take` lambda so the bar-spread case and the new case share the lo/hi bookkeeping.

For y, an lfit plot contributes only its two fitted end values. It does not contribute its raw points, since those aren't drawn for this kind. Along x nothing changes: the loop still takes `p.x` of complete points, which already equals the segment's x extent. If the fit cannot be made (no complete point, or `least_squares` refuses) or an end isn't `present`, the plot adds nothing to the y range and draws nothing. If that leaves no plot contributing, `data_range` returns false, and I should check how callers handle that. On a log y axis, an end at or below zero has no logarithm. The range skips such an end, and `draw_plot` must then skip the whole line rather than hand a nonpositive value to `ay.unit`. Otherwise the range and the drawing would disagree again.

One thing to keep an eye on: `fit_segment` passes the full `p.x`/`p.y` vectors to `least_squares`, just as today's code does. So missing-value handling stays whatever `least_squares` already does, and probably deserves a look separately.

The test should render a lone lfit plot over 0, 10, 10, 10 at x = 0..3. It should find the plot-region rectangle, and the only line that is neither level nor upright, which is the fit. Then it asserts that both of the fit's y ends lie within the region's y bounds. A GUI screenshot of a scatter with an lfit overlay would also give a visual check.